The server keeps its own copies of line-counting and position logic. One finds where a document ends for a whole-document formatting edit. The other turns the core's 1-based diagnostic line and column into a protocol position. That duplicates the line rule and the 32-bit clamping that the conversion module already owns, so the copies can drift apart. I want both conversions to live with the other position helpers, follow the same line rule, and be covered by their own unit tests.

Right now the break rule is written out several times. There is a line feed, a carriage return with line feed, and a lone carriage return. `lsp_character_at` finds breaks with `find_first_of("\r\n")` and its own CRLF check. The server's private `end_position` scans byte by byte with a different test for the same rule. Each file also has its own `saturate`. The server's `end_position` also passes the last line's byte length to `char_idx_to_lsp_char`, which expects a character index. That probably only comes out right if the function clamps past the end. Counting with `byte_to_lsp_char` says what is meant.

I'll add one small `line_end` helper to the conversion code. It returns a line's end and the start of the next line. `lsp_character_at` and a moved `end_position` both walk lines with it, so the rule exists once. Both files drop their own `saturate` for `chordpro::text::saturate`. The `step` loop switches to `chordpro::utf8::char_size`, so I need to check who else still includes the local utf8 header. I'll put the diagnostics lambda on `CharacterConverter` as `from_one_based`, because it needs the converter's cursor. A line or column of 0 reads as 1, and the line saturates to 32 bits before `character_at`. The header then needs the protocol header for `Position`. The server loses its `algorithm`, `limits` and encoding includes.

Tests should pin the end of empty text, and that a trailing break counts as a line. They should cover CRLF as one break and lone CRs as breaks, with "a\n\r\n\r" ending on line 3. A final line with an emoji and é should give 3 in UTF-16 and 6 in UTF-8. For the 1-based conversion, they should check (0,0) and (1,1) both giving the origin, a column past the line end clamping, a line past the text, and a line at 1<<40 saturating to 4294967295.